The application menu offers no way to reach Preferences or the developer options. Users should be able to open each window from that menu, with Preferences on the platform's standard preferences shortcut. Reopening either one should give a fresh window that replaces the earlier one.

Today the delegate's application menu has only Reset Settings to Default, Hide and Quit. The delegate also holds no settings windows of its own; the settings sheets open only from the main window. Now there is a shared sheet-opening entry point in the settings sheets header, taking a sheet kind and a request. So the delegate can gain two slots, showPreferences and developerPreferencesSelected. Each calls that opener with an empty request and keeps what comes back in its own unique_ptr member. Assigning the new controller destroys the earlier one. That gives the "each opening makes a new window, kept until the next replaces it" behaviour without tracking visibility. I could route the menu through the main window controller's openSheet instead. But these windows have no parent window or profile, and they need to work while the main window is hidden, so the delegate owns them.

The menu code needs the settings sheets include, two items, and the Preferences shortcut set through setLastItemShortcut. I'm adding const accessors returning the controllers as QObject so a test can check a window exists after each trigger. The accessors also let a test confirm that a second trigger yields a different object. The opener probably returns null when no maker is registered, so the accessors may be null and callers have to allow for that.